Pictures that carry an EXIF orientation in anything other than a JPEG are not reliably checked for loading the right way up. Today the orientation tests only cover JPEGs, through a JPEG-only orientation reader. PNG, WebP and TIFF go through Qt's reader, which may or may not turn them, and nothing guards against a picture being turned twice. Every supported container that can hold an orientation should load upright exactly once, whether it is loaded from a file or from bytes in memory. Damaged metadata must still never break loading.

Right now the loader test builds JPEGs with an Exif segment for orientations 1 to 8, in little-endian and a couple in big-endian, and checks that `LoadPicture` returns an upright picture. The broken-Exif test calls `JpegExifOrientation` directly, on the whole segment and on every truncation of it. On the loader side, `LoadWithQt` turns on `setAutoTransform(true)`. It applies the passed-in EXIF orientation only when the reader reports `TransformationNone`, and WebP's scaling works out whether the picture lies sideways from either source. That means two paths decide orientation, and the TIFF reader in Qt turns pictures on its own.

The loader is moving to one source of truth: `ReadPictureMetadata`, which reads the orientation, and also the description used for captions, for any container. `LoadWithQt` stops auto-transforming, always applies `exifOrientation` itself, and bases the WebP sideways decision on that orientation alone. `LoadJpeg` reads its orientation through the same call. This test file has to follow. It drops `JpegExifOrientation` and includes the metadata header, and the orientation test grows from "JPEG comes out upright" to "every kind comes out upright once". Adding more rows to the JPEG table is the obvious alternative, but it would not catch a TIFF that Qt turns and then our code turns again. That double turn is exactly the regression the switch away from auto-transform risks.

I'll describe each container as a kind: a name, an optional tool it needs, a function that makes the bytes from the stored picture and the orientation, and a pixel tolerance. The kinds are:

- JPEG and big-endian JPEG, using the existing `WithExifOrientation`, with tolerance 40.
- PNG with an eXIf chunk from a tool-pictures helper, with tolerance 8.
- WebP made by `cwebp` from an oriented JPEG with `-metadata exif`, with tolerance 40. This one is skipped when `cwebp` is missing.
- TIFF written by `QImageWriter`, with tolerance 8. Its `setTransformation` writes the TIFF orientation tag, so I need a table mapping EXIF values 1–8 to Qt transformations in EXIF order.

The parameters combine every kind with `Range(1, 9)`, so all eight orientations run for each container, and the test names join the kind name and the number.

Each case should pin down three things. The bytes are not empty, which catches a writer failure early. `ReadPictureMetadata` reports the orientation we wrote, so the reader itself is tested per container. And both `LoadPicture` from a file and `LoadPictureFromBytes` produce the upright size and quadrant colours within the kind's tolerance. Running both entry points matters because TIFF orientation may be read from memory or from the device depending on the path, and a mismatch there would show up as a picture turned wrong on only one of them. The size check catches swapped sides for orientations 5–8, and the quadrants catch mirroring and 180° turns.

Edge cases: the broken-Exif test keeps its meaning. The segment alone must read as 1, and every prefix must give a value within 1..8. Now that this goes through `ReadPictureMetadata` on arbitrary truncated bytes, that loop also covers the general parser on garbage, which matches the fuzzer's new check that orientation stays within 1 to 8. Orientation 1 stays in the set so an untouched picture is not turned by mistake.

Other places move with this. The fuzzer target reads the metadata first and checks the range and that the description is trimmed. The bad-input corpus gains damaged-Exif JPEGs (directory loops, a count claiming 2 GB, cut-off XMP) that must still convert upright where the orientation can be read. The test helpers gain builders for those damaged APP1 segments. `StoredForOrientation` stays as the shared way to produce what a camera would store.